The listener's main loop lives entirely inside `run()` as one long function. It mixes time-out handling, periodic statistics, flushing, waiting and reading, and the timing state sits in local variables. Worse, the open client connection is closed only on the normal path and on one error branch. Any other exception that escapes `run()` leaves the connection descriptor open.

I want the loop split into readable pieces with unchanged behaviour. The connection must also be released however the object is left. This keeps later work on the loop manageable and stops descriptors leaking on failure.

Today `run()` prints the table header if needed and takes a start time. It computes the deadline, the statistics interval and the next statistics time as locals, then loops until `_stop` is set. Each pass reads the monotonic clock, stops with `Stop::Timeout` once the deadline is reached, and prints statistics when they are due, stepping `nextStatsUs` forward past now. It then works out how long to wait and calls `ppoll` on either the connection or the listener. The wait is zero when the last read filled the chunk. Otherwise it is the earlier of deadline and next statistics, or forever if neither is set, and the output is flushed and checked first. The header already declares a `serve(UnixListener&)`, which does not match how `run()` does the work, probably a leftover.

The flaw is in cleanup. `closeConnection()` runs after the loop and on the non-`EINTR` `ppoll` failure before the throw. Nothing closes the connection if `acceptConnection`, `readConnection`, `processFrames` or `checkOutput` throw. I would rather not sprinkle more `closeConnection()` calls before every throw. I'll give `ListenApp` a destructor that calls `closeConnection()`, so the special case before the `ppoll` throw can go. Because the object now owns a descriptor in its destructor, I'll delete copy construction and assignment. `closeConnection()` then runs twice on the normal path, once at the end of `run()` and once at destruction. I need to check that it tests `_connection >= 0` and resets it to -1, so the second call does nothing.

For the structure, the timing values move into members: `_deadlineUs`, `_statsIntervalUs` and `_nextStatsUs`, where 0 means off. `run()` sets them and calls `serve(listener, signals.waitMask())`. The mask becomes a parameter, so the header needs `<csignal>` for `sigset_t`. Inside `serve`, `keepTime` handles the deadline and due statistics and returns false on time-out. `timeToWait` computes the wait, with a named `WaitForever` in place of the bare `UINT64_MAX`. When more data is likely, the wait stays zero and `timeToWait` isn't called at all, which matches the old result.

I'll also flatten the `ppoll` result handling. A non-`EINTR` error throws. A negative count with `stopSignal` set marks `Stop::Signal`. Zero or negative clears `moreDataLikely`. Otherwise the code accepts or reads as before. The old `continue` after `EINTR` without a signal also left `moreDataLikely` untouched. Clearing it now only costs one extra flush before the next wait, which is harmless.

Edge cases: `timeToWait` subtracts `nowUs` from the deadline and the next statistics time unsigned. That is only fine because `keepTime` runs first with the same `nowUs`. It has already returned false if the deadline passed, and it has pushed `_nextStatsUs` beyond now. That ordering must stay. With a statistics interval of 0, `_nextStatsUs` stays 0, so the stepping loop never runs. With neither option set, `ppoll` gets a null timeout and only input or a signal ends the wait.

Tests should pin down that `--timeout` still ends with exit status 3 after about the given time. Periodic statistics should appear at each interval, without a burst after a long stall. SIGINT, SIGTERM and SIGHUP should stop cleanly. With no time-out and no statistics, the tool should wait indefinitely. A failure during reading should no longer leave the client's descriptor open, which a test can observe as the peer seeing the connection closed once the app is destroyed.